The module loader's fault tests cover only a few of the ways a plugin module can break: the file will not load, ExitDll is missing, the factory is null, there is no service class, createInstance fails, initialize fails. Many other failure paths have no test at all. These include a missing InitDll or GetPluginFactory, InitDll reporting failure, getFactoryInfo or getClassInfo failing, an absurd class count, a service without IPluginBase, and terminate failing during unload. Each of these should be shown to fail with a clear, specific message. A failed unload should still release everything it holds.

Today BrokenModuleTest is parameterised over six fault modules. Each case names a fake module, says whether the failure appears at load or only once the service is started, and gives the message fragment that loader.error() must contain. Many other error branches in ModuleLoader are unexercised, so a regression in their wording or in their control flow would go unnoticed. I want each branch pinned by the text it reports.

Adding cases to the existing table is the natural route, since the fixture already handles loading, optionally starting the service, and checking the message. The new load-time cases are missing InitDll, missing GetPluginFactory, an InitDll that reports failure, a getFactoryInfo that fails, a getClassInfo(1) that fails, and a countClasses answer of 1025. The expected text for the last one is "countClasses answered 1025, expected 0 to 1024", which fixes the bound exactly at 1024. One case only fails at service start: a service object that does not answer IPluginBase. The fake module presumably has to grow these fault names; I still need to check that each one is actually implemented there and yields exactly these messages. With the longer list, the clang-format layout of the values block changes as well.

Terminate failing does not fit the table, because the failure comes from unload rather than from load or startService. It gets its own test. It loads "terminate_fails", starts the service with a CountingContext, and expects three things: unload() returns false, the error contains "terminate of the service failed: ResultFalse", and isLoaded() is false afterwards. The test then lets the loader go out of scope and checks that context.count is 1.

The important edge is a half-done teardown. Even when terminate reports failure, the loader must stop counting itself as loaded and must give back the host context. The context's count of 1 after destruction probably means the module and the loader together returned their references. A leaked reference, or a second release from the destructor after a failed unload, would show up as a different count. Checking outside the scope catches both cases.